Importing a PNG that has transparency into a sprite gives the wrong result today. Fully or mostly transparent pixels are matched to a palette colour like any other pixel, so the sprite comes out as a solid block instead of a shape on a transparent background. For a sprite, pixels that are less than half opaque should become the sprite's transparent index. This should hold for both the copy import and the resampling import. When resampling, transparent neighbours should not bleed into the colours of the pixels around them. Imports into opaque images should behave exactly as they do now.

Right now the import target interface reports only a width, a height and whether it can be resized. resamplePicture and copyPicture map every pixel through the nearest-colour cache and never look at opacity. The picture source can already hand out opacity (hasAlpha, rowAlpha), but nothing downstream uses it. I'll add a virtual transparentIndex() on the target, defaulting to -1 so opaque images are unchanged. ImportTargetShape will carry it too, so the job, which only reads and converts, knows about it before any pixel is written. Both conversion functions get a trailing transparentIndex parameter that defaults to -1, so existing callers keep their behaviour. The sprite device overrides it to return its transparent index (255), and the GUI import passes it into the shape.

For resampling, I considered thresholding each neighbour first and then mixing. That would let a transparent pixel's hidden colour leak into the blend. Instead I weight each of the four neighbours by weight times opacity. If the summed opacity, shifted down, falls below the half threshold, the sample is transparent. Otherwise the colour is divided by that summed opacity, so transparent neighbours contribute nothing. The products need 64 bits. The copy path applies the same under-half rule per pixel, and palette PNGs with tRNS should follow it as well. Tests should pin down alphas of 127 and 128 on either side of the threshold. They should also cover an opaque target ignoring alpha, palette entry transparency, and a three-to-two resample whose result comes only from opaque neighbours. The fuzzer should exercise both modes.